The handshake currently decides which certificate finding fails it in two places: its own inline table of findings and waiver options, and a check hooked in globally when the TLS layer starts. The two can drift apart. The handshake should judge certificates one way, without a start/stop hook.

Today THandshakeLayer::ProcessCertificate calls VerifyCertificateChain. It then walks its own static table of status-to-error pairs, heaviest first, and skips the findings that IgnoreServerCertificateValidity, IgnoreServerCertificateConstraints and IgnoreServerCertificateInsecurity waive. It raises adBadCertificate on the first finding left, and RaiseAlert probably throws, so only that first one counts. Meanwhile StartScTLS calls InstallTLSCertificateChainCheck, which registers a lambda through SetCertificateChainCheck. That lambda runs TScTLSCertificateChain::Verify and CertificateStatusError, a function documented as doing the same job: picking the most serious finding the options do not pass over. StopScTLS unhooks it. So the ordering and waiver rules exist twice, and the handshake's judgment depends on global state set by start/stop.

I'll have ProcessCertificate call CertificateStatusError(Status, Options_) directly and raise adBadCertificate with the code it returns whenever that is not seSuccess. Then I'll delete the install and remove functions, their declarations, and the calls in StartScTLS and StopScTLS. I am not keeping the hook and deleting the inline table instead, because a direct call needs no global mutable state and keeps the verdict in one function. I still need to check whether SetCertificateChainCheck and its call site in the handshake have any other users, and whether they can go too. Before switching, I should confirm that CertificateStatusError keeps the same order and the same three waivers as the inline table. Tests should pin down that each waiver option suppresses only its findings. When several findings are present, the heaviest one should decide the error code. A chain with no remaining findings should pass, whether or not StartScTLS was called.